When the serial adapter to the gateway is pulled out while connected, the window drops the link. It clears Connected, and the user has to notice and tick it again before polling resumes. For a gateway whose USB link comes and goes, that means data is lost until someone returns to the machine.

The wanted behaviour: while the port is missing, Connected stays ticked and the same port is tried again every 2 s without using CPU in between. Polling resumes by itself once the device is back. The soak test should hold the window to this over many unplugs.

Today the soak loop on the pseudo-terminal unplugs the simulated gateway and waits for the connection panel's Connected to clear. It checks that the idle window burns little CPU and that the port list still names the link. It then plugs the gateway back in, calls Timer_UpdateTimer on the panel, and clicks CheckBox_Connect to reconnect. That matches the old behaviour, where a lost port unticked Connected and waited for the user. LinkControl is taking over recovery. On loss it closes the port and keeps Connected ticked. A QTimer at RetryMs (2 s) calls retry(), which reopens the same port name with the panel's settings through open().

So the soak test has to stop asserting on Connected going false, because it no longer does. After an unplug I wait for the master communicator's Active() to drop and check that linkControl()->retrying() is true. The CPU measurement over the 200 ms pause stays, since the timer must not turn into a busy loop on a dead port. The portName check stays too: the list must not wander off while the device is missing.

For the reconnect I drop the manual timer poke and the click. Instead I wait up to twice RetryMs for master.Active(), which allows one full interval plus slack wherever in the cycle the plug-in lands. Then I confirm the port is still sim.link and Connected is still ticked. Including LinkControl.h gives the test the RetryMs constant rather than a hard-coded 2000. Over the default 10 unplugs, and 100 in the soak script, this shows the retry survives mid-answer unplugs repeatedly and that polling resumes each time. The header comment should say the window now reconnects by itself.